The SGP4 batch propagation kernels are told only two things about each block of lanes: whether any lane is deep-space and whether any lane needs the higher-order drag terms. Because of that, a block made up only of deep-space satellites still runs the near-Earth stages, and a deep-space block with no resonant satellites still pays for the resonance work. Single-satellite and multi-satellite batch propagation should skip every stage that no lane in the block needs, so that homogeneous blocks run faster. Results must stay the same.

Right now both batch entry points call the chosen kernel as propagate(lanes, any_deep, any_full_drag, out). Sgp4PropDs50UtcBatch computes these two values once, from its single model. Sgp4PropSatsDs50UtcBatch ORs them across the kBlock lanes it fills, padding unused lanes with the last used row. The kernel can therefore skip deep-space stages when no lane is deep, and skip the higher-order drag when every lane uses simple drag. It has no way to know that no lane is near-Earth, or that no lane is resonant. The callers already work out resonance, since they set node state per lane, but they never pass that on.

I want to replace the pair of booleans with one descriptor, BlockKind, holding four flags: deep, near, full_drag and resonant. This is better than adding two more bool parameters. Four positional bools are easy to pass in the wrong order, and all call sites and both kernel declarations, avx2 and generic, would have to change again whenever another stage becomes skippable. The Kernel function-pointer type has to take a const BlockKind& so that it matches both propagate_block declarations. The kernel bodies then need to test kind.near and kind.resonant around the matching stages. That work sits in the other backend files and still needs a careful look, so that a skipped stage never leaves an output lane uninitialised.

In the single-satellite path every lane shares one model, so the descriptor is fixed: deep is m.deep_space, near is its negation, full_drag is !m.simple_drag, and resonant is deep_space combined with a nonzero ds.resonance. I build it once outside the block loop. In the multi-satellite path each flag starts false and is ORed per lane. Padding lanes repeat a real row, so they add no kind that the block doesn't already contain. A mixed block ends up with both deep and near set and runs both stages, which is correct.

The tests should check that outputs are unchanged for blocks that are all near-Earth, all deep-space non-resonant, all resonant, and mixed. They should include partial final blocks where count is not a multiple of kBlock, and both the avx2 and the generic kernels. A mixed block with one resonant lane among non-resonant deep lanes is especially worth testing, to make sure the resonance stage still runs for that lane.